Two test headers, one in cad_module::testing and one in cad_viewports::testing, each define their own little-endian request Record helper. The copies have drifted apart. One has Text, ShortAt, LongAt and status; the other has data() and size(). Tests should build and read request records through one shared helper, so that a fix or a new accessor reaches both suites, and each suite's existing calls keep compiling and behaving as they do now.

Each header currently defines a struct Record that holds a byte vector. The constructor writes the request code as a word at offset 0. Word writes two bytes low-first through at(), and Long splits a value into LOWORD and HIWORD. The module copy adds Text, ShortAt, LongAt and status(), which reads the word at offset 2. The viewport copy instead adds data() and size(), which returns the length as UINT. Keeping both copies means every fix has to be made twice and the copies will keep drifting. Making one header include the other would pull unrelated fixture code into both suites. So I'll move a single Record into a shared request_record_builder.h under cad_testing, one directory up. Each namespace then gets a using-declaration, so the existing request declarations like DefineViewport and DefineRecord keep using the name Record unchanged.

The shared type has to be a superset of both copies, or some call site stops compiling. It must also keep the exact encoding: bounds-checked at(), little-endian order, the code at offset 0 and the status at offset 2. Text must write raw bytes with no terminator. Every call site in both suites still needs a check for members I might miss. A small test should pin down the round trips of Word/WordAt, Long/LongAt with negative values, ShortAt sign extension, status(), and that an out-of-range offset throws.